The automatic-play code, like the rest of the game core, still uses names that say nothing about their purpose. There are numbered timers (Timer3), a busy flag tied to one (busyTimer3), and handlers named after timers (Timer3_Timer). There are also helpers named Rnd, Fix and Press, next to a window class called Form1 and routines named in another language (Prebaci3, Napuni3, Proveri). Anyone reading or testing automatic play has to decode these first. The automatic-play part should read in plain terms of what each piece does, with no change in behaviour.

Today AutoPlay flips the enabled state of field_.Timer3 to toggle itself. Its tick handler, Timer3_Timer, returns at once while busyTimer3 is set; otherwise it sets the flag. It then draws cells with Fix(random.Rnd() * kDrawnCells) until one qualifies and calls presses_.Press. If a walk started, it remembers the move and returns, keeping the tick busy until moveEnded. finishAutoPlayTick may start a new game when Fix(Rnd() * kNewGameOdds) equals kNewGameDraw, then clears busyTimer3. forgetMove also clears it. The logic is sound; only the names get in the way.

This is a rename across the project, so it has to land everywhere at once. Playfield's members become autoPlayTimer and autoPlayBusy. The RandomSource method becomes uniform, the truncating helper becomes truncated, and Presses::press replaces Press. The handler becomes autoPlayTick, and the header, comment and declaration must follow. The owning window class becomes MainWindowCore, and its handTimers wires autoPlayTimer to autoPlay_.autoPlayTick alongside the other renamed timers. The entry point that switches automatic play on must use autoPlayTimer, and the tests must use the new names. I keep the constants kDrawnCells, kNewGameOdds and kNewGameDraw as they are, since they already say what they mean. I only reword the comment that describes the draw so it matches the new helper names.

I prefer a straight rename over wrapping the old names in aliases. Aliases would leave two vocabularies alive, and readers would still meet Timer3 in some places. The compiler catches every missed use, so a clean cut is cheap.

The behaviour must not move. The busy flag still guards re-entry, a started move still keeps the tick busy until moveEnded, and a new game during the move still frees the flag. The existing automatic-play tests should pin this down under the new names. They check that a tick waits out the whole move and drop, that a new game mid-move lets play continue, and that play runs on through several games. They should pass unchanged apart from the renaming.